The Roster window is kept in a single file-wide pointer, and the free function that adds the keeper's File menu items binds them to that shared global. With a second main window, or a window rebuilt in tests, they would share or outlive it. Each main window should own its Roster window and menu items.

Today addKeeperMenuItems inserts the Roster item below Open Character… and connects it to a lambda that captures the keeper by reference. On first use it creates the Roster window into g_roster, a file-scope QPointer, places it over the main window, then shows, raises and activates it. rosterWindow() returns that global. Because the pointer is global, a second window or a test that tears the window down and makes a fresh one (as reopenWindow does) would find or lose whatever the previous window left behind. This matches the wider move away from process-wide singletons, such as the log window now held per main window and DesktopOpen now taking the keeper.

I am making a QObject, KeeperMenus, parented to the main window. It holds the keeper, the window and a QPointer to the roster. The constructor does what the free function did, and the trigger connects to a showRoster member. Parenting it to the window ties its lifetime to that window. The QPointer still nulls itself if the roster is deleted. rosterWindow() becomes a const member, so callers that used the free function must hold onto the object. The header needs QObject. A test should check that the roster is null before the first trigger, created and placed once, and not shared after reopenWindow.